The Danish help text and error messages in katsort are written with raw code page 850 escape bytes such as \x86, \x91 and \x9B, so the source cannot be read or edited as normal Danish. The strings should be written as plain readable Danish in the source. What the program prints must stay exactly as it is now, in code page 850 encoding for the terminal.

Today the text in `hjaelp` and the message passed to `meddel` when `console_open()` fails carry their æ, ø, å and é as hex escapes into code page 850. That works for the terminal, but whoever edits the text has to know the code page by heart, and a typo in an escape silently prints the wrong letter. I want the source to hold ordinary UTF-8 text, with the bytes still converted to 850 before anything reaches the screen. Converting at runtime would need buffers and lifetime handling for `const char* const` strings. So I plan a user-defined literal, `_850`, from a small `tekst850` header, brought in with a using-declaration. It should do the conversion at compile time and yield a stable pointer, so `hjaelp` can stay `const char* const`, and the call to `meddel` keeps passing a plain string.

The header itself still needs writing or checking. It must map the Danish letters (æ→\x91, ø→\x9B, å→\x86, é→\x82, and the capitals) and pass ASCII through unchanged. It should ideally reject, at compile time, any character it cannot map. For a concatenated literal, the suffix on the last piece applies to the whole string. A test should compare the converted literals byte for byte with the old escaped strings. Other files with the same escapes probably need the same treatment.